Two tests in the maintenance-log viewer test suite each define their own local helper for reading a grid column's texts top to bottom. The copies have drifted: one can restrict the result to rows a filter leaves visible, the other cannot. Every new test that needs column contents has to paste a copy again. I want a single shared helper on the test fixture, with the visible-only option, that all tests use. The goal is that checks of sort order and filtering read the same way everywhere.

In theGridSortsFiltersAndDeletesByKey there is a lambda named column. It takes a QTableView, a column number and an optional visibleOnly flag. It walks every model row from 0 to rowCount, skips rows the view reports as hidden when the flag is set, and collects each cell's display string. In columnsSortByTheirValuesAndAFilteredRowIsTheOneDeleted a second lambda with the same name does the same walk but has no flag. These are two copies of one idea that already differ, and more tests checking sorting and filtering would probably add more copies.

I'll move the flagged version into the fixture as a protected static member, next to the existing row-reading helper and clickRow. Both tests then drop their lambdas and call the member by the same name. The flag defaults to false, so the second test's calls behave as before with no edits. A free function in the file would also work. I keep it inside the fixture because its neighbouring helpers already live there.

One detail needs care: this helper indexes rows from 0, while the helper just above it and clickRow take 1-based rows and subtract one. The doc comment should say plainly that it lists a whole column top to bottom. Without that, a reader could carry the 1-based habit over and misuse it. No test assertion changes. The existing expectations, such as the sorted odometer column in each test, should still pass unchanged, and they show the shared helper behaves like both lambdas did.